When someone asks what became of a particular message, the handler can't answer. Apart from the running handler log, nothing records, per message, when it arrived, which recipients were tried and how each try went, what the provider's message ids were, or how it ended. Delivery receipts from the provider are also not counted in the status report. An administrator also can't retry or cancel one queued message.

We want a durable journal of each message's life that is kept as long as the logs. Receipt counts should appear in the report, and administrators should be able to act on a single queued message.

Today `AllocateId` scans the spool folder, enables both timers and reports counts. Passes and scans then run from `Timer1_Timer`, `Timer2_Timer` and `WokenRun`, and each ends with `ReportCounts` and `RunWakeAfterPass`. When a message is finished, `RemoveQueueEntry` frees its slot and counts any recipients still failing temporarily as given up. After that, the only trace of the message is whatever lines went into the handler log. The report carries seven counts: sent, attempts failed, forwards, error mails, queued, permanent failures and given up. Nothing keeps a per-message record that can be looked up later, and nothing reflects delivery receipts.

I'll give the handler a journal that it owns but does not open itself. The environment gets an `open_journal` hook that takes the path `config_.LogDir + kJournalFileName`. If no hook is supplied, nothing is recorded, so existing setups and tests keep working. Tests can inject a fake or a real journal through the fixture. I open it in `AllocateId` because the settings are loaded by then, and the `!journal_` guard keeps a second call from replacing it. The keeper reports its own trouble through the handler's channels: log lines go to `WriteHandlerLog`, and error mails go out with a subject prefixed by "Vanequeue" and the handler id. That keeps journal failures visible without a separate path.

Retention is meant to match the logs. The handler's own settings record has no LogDays, so I read "LogDays" through `ReadConfigValue` on the registry and convert it with `ToWholeNumber`. If either throws, `journal_days_` stays empty and nothing is pruned; that is better than guessing a limit. Pruning runs on the Timer2 scan, which fits the other periodic housekeeping.

Writes are batched. Entries are buffered during a scan or pass and written once by `FlushJournal` after the pass or scan finishes, in all three timer and wake paths, before the counts are reported. `EndProgram` flushes directly after `SyncRemovals` so the last entries survive shutdown. A message's end is recorded in `RemoveQueueEntry`, but only after the early return for `removal_pending`. That way the end is written when the slot is actually freed, not when the removal is merely deferred. Messages that expire are recorded as given up before they are removed.

Startup needs care. The journal may still list messages as waiting whose spool files disappeared while no handler was running. After the first scan, I collect the spool names of every slot that is not `kFreeSlot`, taking them relative to `SpoolFolderPath()` and guarding the substring with `std::min` in case a path is shorter than the folder. I hand that list to `Reconcile`, which closes the missing messages as ending unknown, and then flush.

Administrator actions that arrive during a pass have to wait for it. So each pass and scan calls `RunPendingActions` after `ReportCounts` and before `RunWakeAfterPass`, which means a Retry can trigger the wake it asks for. Four receipt counters go at the end of the count array and the reported vector, after the down text, so every existing position stays the same. The header, the try path and the fixture also need updating. Tests should pin down the following: nothing is recorded without the hook; reconciliation closes missing files; one flush happens per pass; no end entry is written while a removal is pending; pruning follows LogDays; and the report is extended only at its end.